When backup is turned on from scratch, the new Drive folder gets the manifest first, and the archives it names are uploaded only afterwards, as a separate effect once the backup is recorded as active. Until those uploads finish, or for good if one of them fails, the folder holds a manifest pointing at files that are not there. A restore from that folder would then find a broken backup. The wanted outcome is that turning on backup puts every archive up first and the manifest last. The manifest in the new folder should only ever name files that are actually in Drive.

Today the activation effect prepares the run and then calls `deps.driveClient().uploadManifest` directly, and only if the controller has a manifest. The archives come later. When `UpdateBackupActive` carries `isFromScratch`, the reducer merges `recordEffect` with `uploadFromScratchEffect`. That effect builds a `BackupService`, calls `uploadFiles`, and on failure only logs an error. So the ordering is backwards, and an archive upload that fails leaves a manifest naming a missing file. Nothing reports that back to the activation flow either.

I want one service operation that owns the whole ordering, so I'll use `service.backUpIntoNewFolder(manifest, key)` in the activation effect. Probably it uploads the missing archives through `uploadMissingArchives` and then a manifest through `uploadManifestNaming`. That manifest is built from the current entries, keeping folders and only the files whose remote id is in the set of ids known to be in Drive, and it is sealed with the controller's key. Because of that the call needs `controller->key()`, and the guard grows to require it. Its result is `DriveResult<void>`, not `bool`, and a failure feeds the existing `failure` path. Once that runs inside activation, the from-scratch branch in `UpdateBackupActive` has nothing left to do. It returns just the record effect, and `uploadFromScratchEffect` goes away. I could instead keep the separate effect and move the manifest upload into it, but then activation would report success before anything reached Drive.

There are edge cases. An entry deleted while it waits for its upload should not count as a failure, and the manifest should simply leave it out. A file whose upload fails is left out of the manifest rather than named. The first such error should probably surface. A missing key now skips the upload entirely, and I should check that this is what callers expect. Tests should pin down that every item upload happens before the manifest upload, and that the sealed manifest bytes name only the archives that made it. That needs a documents directory and keychain set up in the test fixture.